After the database connection drops and is re-established, the session setting `synchronous_commit` is lost, so the server default applies. For the store, results could then be announced before the commit is durable. Both the store and the journal should keep their intended commit mode on every connection, not only the first.

Today PgStore's constructor runs "SET synchronous_commit TO on" once through db_.Run. PgJournal does the same with "off". A SET is per session. When Connection reconnects after a lost link, the new session quietly falls back to whatever the server's default is. For the store that breaks the promise that a result is announced only after its commit waits for disk and any synchronous standbys. For the journal it probably just costs speed. Re-running the SET from each caller after a failure would spread reconnect handling everywhere. Instead I let Connection take a settings string, defaulting to empty, and run it on every new connection, both the first one and each reconnect. The store and the journal pass their SET at construction.

The reconnect path inside Connection still needs a look. The settings have to be applied before any transaction or upgrade statement runs on the new session. A failure in the settings should surface with the usual prefix. A test should force a reconnect and then check that SHOW synchronous_commit still reports the configured value for both the store and the journal.